Several windows write their exercise and error counters in wordings the shared counter helpers cannot produce. These are "Ejercicios:  N; Errores:  M" with exactly two blanks after each colon, the same with a lowercase "errores", "Ejercicios: N   Errores: M", and "Aciertos: A  fallos: F". The windows also keep 16-bit counts of their own that should grow the same capped way the shared counter does. Each window now formats these texts and bumps these counts by hand. That duplicates code and lets the spacing drift. The shared helpers should cover these wordings and the capped increment.

Today the header offers ContadorRelleno, which pads the numbers to three places, plus the single-blank, double-blank and Aciertos/Errores wordings. None of them gives a fixed two blanks after the colon, the lowercase "errores" variant, three blanks between the halves, or the "fallos" wording. The capped 16-bit increment sits in an anonymous namespace in the implementation file, so only code in that file can use it. Windows that keep their own counts probably copy that logic.

I will add four free functions that take plain ints. For the three exercise/error wordings I will also add ContadorEjercicios overloads, matching the existing inline pattern. ContadorFallos counts hits and misses, not exercises, so I give it only the int form. I considered adding a padding option to ContadorRelleno instead. I am not doing that, because its three-place padding is a different layout, and separate names keep each window's wording explicit. Incrementa moves out of the anonymous namespace and gets a declaration in the header, keeping its behaviour: it increments only while the counter is below the int16 maximum.

The blanks must not depend on the number of digits. A data-driven test with 0/0, 9/10 and 10/123 should pin each exact string for all four functions. That shows a one-digit and a three-digit value get the same separators. I still need to check the windows that will call these functions, and their own counters, once the helpers exist.